On Windows the window offers only COM1..COM4, but a USB serial adapter usually shows up as COM5 or higher. Operators therefore cannot reach it. On Linux each of the four names can already stand for another device, through the environment for one run or through a saved mapping. Windows should allow the same, so COM2 can reach COM7 or COM12. With no mapping, each name should still open its own port.

Today the Windows SerialPort::DevicePathFor only looks at the name it is given. It takes WindowsComNumber(name), prefixes "\\.\COM" plus the number, and otherwise returns the name unchanged. It never consults KORU_COMn or the saved mapping. The Linux backend already routes through ResolvePortName, which tries the environment, then the settings, then DefaultComDevice. That last step is the obstacle. DefaultComDevice sits in the shared com_ports code and always answers /dev/ttyS0..3, so calling ResolvePortName on Windows would turn an unmapped COM4 into a Linux path.

My plan is to move DefaultComDevice out of the shared file into each backend. Linux keeps /dev/ttyS(n-1), Windows returns "COM"+n, and both return empty outside 1..kComPortCount. The Windows DevicePathFor can then resolve first and apply the device-namespace prefix to the result. That prefix is still what lets COM10 and above open. I prefer this to special-casing Windows inside ResolvePortName, because the default is the only part that differs. The header comments need updating to describe both systems.

The Windows test needs to cover a saved mapping (COM2→COM7) and an environment value in lowercase ("com12"), both coming out as "\\.\COM7" and "\\.\COM12". A lowercase request for "com2" should resolve the same way. Unmapped COM4 and COM7, which is beyond the four, should stay themselves. DefaultComDevice(1) should give "COM1" and 5 should give empty. After clearing both mappings, COM2 should map to itself again.